When the parallel-port link to the board drops out, waiting for a status bit misbehaves. A failed read comes back as 0, so a wait for a cleared bit reports success it never saw. A wait for a set bit keeps polling a dead link for its whole count, which can be hours. A failed read should count as no answer, and a link that keeps failing should end the wait as a timeout.

Right now EppPort::waitForBit calls readByte(address) on every poll and tests the masked bit against expected. readByte gives no sign of failure. After a lost address or a timed-out data read, the value is probably just 0, and that looks exactly like a clear bit. So a wait for 0 "succeeds" on a dead link, and a wait for 1 runs out its full count. To tell a failed read from a good one, I open up the read inside the loop. I call setAddress, check addressLost_, and then call readData with its failed flag. When the data read fails, I still print the usual "Blad timeout'u podczas odczytu" message.

A failed poll neither matches nor misses. It is skipped, and it still uses up one count. I track failures in a row and reset the tally on any good read, so a single glitch does not end the wait. After a fixed number of failures in a row, which I set at 4 in an unnamed-namespace constant, I break out of the loop. From there the wait falls through to the normal timeout path. Tests should pin four cases. Reads that always fail must return false for expected 0 as well as expected 1. Three failures followed by a good read must keep polling. A count that runs out before the limit must still time out.